The umlauts command has two problems in how it handles pages. First, a backup should carry the page's own permission bits, including a read-only page's. That holds whether the backup is the replaced original file or a copy made because the page's text did not change. Second, with --no-backup, a page given under two hard-linked names should be converted through every name, not just the first one.

Backups today may not preserve the page's mode. In one path the old file is renamed aside as the backup, and its bits probably survive. In the other, a page whose text stays the same gets a fresh copy, which probably takes the default creation mode and loses something like 0440. The fix is to apply the source page's permission bits to the copy explicitly, not to rely on the umask. Rewriting a 0400 or 0440 page is only possible for the superuser, so the test skips unless geteuid is 0. It chmods a changed page to 0400 and an unchanged page to 0440, runs the command, and checks that each ".kesto_backup" has mode & 07777 equal to the original.

For hard links with --no-backup, the run probably dedupes pages by identity, such as device and inode, to keep a backup from being a second name of the page. Converting x writes a new file at x, so y still holds the old content as its own inode, yet y gets skipped. The duplicate check should apply only when backups are made, or should compare identities after each conversion. The test links y to x, runs with --no-backup, and expects both names to read kDone, printing stderr if y's check fails.